The source files do not follow one consistent layout. Long parameter lists, constructor initializer lists, ternaries, empty bodies and trailing comments are wrapped and aligned in different ways from file to file. Formatting should be brought into line with the project's clang-format style everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

In this file, CopySwappingSsse3 wraps its parameter list by aligning the continuation under the opening parenthesis. Its `order` ternary is split over three lines, with the two `_mm_setr_epi8` shuffle masks on separate lines. The other files mix styles in the same way. Some put initializer lists on one line, some break them with trailing commas. Empty bodies appear as both `{}` and `{ }`, and the gap before a trailing comment varies. The configured style puts an overlong parameter list on its own indented line after the open parenthesis, and the ternary then fits with its `:` aligned under the `?`. I run the formatter and take its output as-is rather than hand-tuning, because a hand-tuned version would drift again on the next formatting run.

The edge case that matters is that the masks must be unchanged byte for byte: 2, 1, 0, 3, … for four bytes per pixel and 2, 1, 0, 5, 4, 3, … for three. The `target("ssse3")` attribute must also stay attached. No new test is needed. The existing tests of the swapping copy and of image import and export should pass untouched, and re-running the formatter afterwards should produce no further changes.